The test for giving up on "send file" while its picker is open connects a default controller. An older controller has a fixed COM port range, so each status it sends afterwards would look changed. The test should use a controller that reports its own COM port range. It should also check that the statuses after the picker closes still find the same controller, so that a false "controller changed" result cannot pass unnoticed.

Today the test calls Connect() with no arguments. It then checks that the allocation timeout, the names CTL3 and CTL5, and m_nLastComPort of 12, all sent or set while the picker was open, survive giving up, and that m_nFirstComPort is 4. The range the controller sent only counts as the controller's own if the controller is of the kind that reports its COM port range. An older one has a fixed range, so every later status would see a different range and treat the controller as changed. That confuses the case the test means to cover. So I connect with the capability flags 0x04 | 0x08 | 0x10 | 0x40, and add a comment explaining why.

Checking the kept fields once is not enough. At the end of the meanwhile block, I record sim.Requests().size() and wait until at least three kCmdNetworkControl requests appear after that point. Those later polls must keep finding the same controller, and the existing checks that follow, expectEditBack and the first COM port of 4, still have to pass afterwards. Whether Connect already accepts a flags argument still needs a look.